The player-files source mixes two jobs. One is handling player files as files: the file name a player gets, the names older versions used, reading back the stored name, scanning the data folder for the player list, and the lock copies of the program take turns with when creating a file. The other is the record format: encoding, decoding, merging results and Player's load and save. This makes the file long and hard to navigate. The file-level code and the record-content code should be separated, each easy to find, with no change in behaviour or on-disk format.

Right now this file holds the file-naming and listing code (isForbiddenInFileName, the extension helper, readStoredName, listPlayerEntriesIn and the lock). It also holds everything about the record's bytes. That includes putInteger and getInteger, a StoredRecord struct, resultsPresent, isSound, newest, decodeRecord, resultsIn, sameResult and merged, plus the Player members recordBytes (both overloads), store, storeNew and load. The record half is the bigger, denser part. It deals with the 48-byte header layout (name, then score at 32, lesson at 36, activity at 40, count at 44), with bounding a damaged count by the file size and kMostResults, and with merging results when two machines save the same child. None of that is about naming or finding files, so it gets in the way of anyone reading the file-level code.

I'll move the record half as it stands into its own source file, PlayerRecord.cpp, and leave this one about files as files. I'll say so in a short comment at the top, since the Player class already groups these members under a heading that names their source file. I considered splitting only the merge logic out, or making the codec helpers shared in a header. But the codec, the bounds checks, the merge and the Player members form one unit, and nothing on the naming side uses them. Moving them together keeps the anonymous-namespace helpers private to the one file that needs them, with nothing new exposed. After the move, putInteger and getInteger have no users here, so they go with it. The includes of players/Player.h and <new> were only there for the record code, so they go too.

The move must be exact. store still checks the file with lstat and compares against kPlayerHeaderBytes plus kMostResults times kTestResultBytes before choosing replaceWith over rewriteWith. It still passes the completeness predicate for a network file system's late view. load still opens with Links::Refuse, keeps the opened name when the stored one is empty, and sets damaged_ from isSound. I'll keep each line's logic as is, so the format and the merge behaviour are unchanged.

One dependency needs care. load calls storedNameFrom, which is defined in this file and used by readStoredName. I need to check whether PlayerFiles.h declares it. If it lives only in an anonymous namespace here, it has to be declared where the new file can reach it, without duplicating its body. The new file will also need <sys/stat.h> for lstat, <algorithm>, <cstring>, <new>, Player.h and Settings.h for the constants. I still have to check whether this file uses lstat elsewhere before touching its stat include.

Beyond the code, the Player header's section comment should name PlayerRecord.cpp instead of PlayerFiles.cpp. The build lists need the new source file, or linking fails on the missing Player members. It is worth searching for other comments that send readers to this file for the record format.

A test for this move should show that nothing changed. A record written by storeNew should load back with the same name, score, lesson, activity and results. Two Player objects saving the same file should keep both sides' results, and a file with its prefix altered should still lose neither side. A file with an inflated count should neither over-allocate nor hide its whole results, and should come back marked damaged. An oversized file should be rewritten with only the newest kMostResults. Existing tests of these paths should pass untouched, and I'd compare the written bytes with a fixture so the layout is pinned too.